Contents entries for pages can currently be any length. A page takes its name from the book's table-of-contents entry for its document, or failing that from its first line, and a whole paragraph can end up as an entry. Contents names should be held to the same maximum length as other titles, cut at a character boundary so multi-byte text is never split. The cut should happen quietly, because a long section title is already reported once, where it is first shortened.

Today `pageTitle` returns `document.sectionTitle` when it is non-empty, otherwise the text of the first kept sentence at `first`, or an empty string when `first` is out of range. Nothing limits the length, so a first sentence that runs to hundreds of bytes becomes the contents entry unchanged. `shortTitle` already knows how to shorten to `kLongestTitle`. It steps back while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so it never splits a character, and it reports an `ImportProblem` with the original size and the kept size.

I don't want `pageTitle` to call `shortTitle`. That would raise a problem for every long first line, and a long section title is probably already reported where it gets shortened. So I'm pulling the cutting into a small helper that only cuts and reports nothing. `shortTitle` will use it too. Its message must now read the kept count from `cut.size()`, where it used to read the index, and the count comes out the same.

The edge cases are a title of exactly `kLongestTitle` bytes, which stays whole because the comparison is `<=`, and a multi-byte character straddling the limit, which drops out whole. The empty fallback still works, since a const reference bound to a temporary has its lifetime extended and the cut copies it anyway.

Tests should pin down four things: a long first line becomes a contents name of at most `kLongestTitle` bytes that is still valid UTF-8; a short title passes through unchanged; `pageTitle` raises no problem; and `shortTitle` still reports the same kept count.